The exact pivot's machine-integer shortcut for y = x - p * g only applies when every numerator and denominator fits 63 bits. Anything larger falls through to GMP, which is slow and allocates. Numbers of moderate size are common after a few pivots, so they should take a fast path too. The results must still be the same reduced fractions as GMP's arithmetic, numerator for numerator and denominator for denominator.

Today SubtractProduct works y = x - p * g in machine integers only when the four numbers' numerators and denominators fit 63 bits and the result does too. Otherwise it goes through GMP using the caller's tmp. Entries just past 2^63 therefore pay full GMP cost. I plan to widen the fast path to two words: numerators of up to 127 bits over 64-bit denominators, provided the intermediate steps also fit. I will write the limbs of y directly rather than build an mpq, and put that row-level machinery in exact_row.h so the pivot code can share it. Going all the way to general multi-limb arithmetic would mostly duplicate GMP, so I stop at two words.

The doc comment needs updating to state the new bounds. PivotRows' description must say "one or two machine words" instead of 63 bits. Tests should compare against plain GMP arithmetic, checking both numerator and denominator. They should cover the edges at 2^64 and 2^127, mixed one- and two-word denominators, and y entries of every limb size, including aliasing y with x.